The options files store text as UTF-8, while the table engine and the value-stream files use Windows-1252. A directory, table name or password with accented letters therefore takes more than one byte per character. It is cut short sooner than plain text, and it is encoded differently from the rest of the program's files. I want options text stored as Windows-1252, one byte per character, up to 255 characters. A directory or table name that cannot be stored exactly should be forgotten rather than saved wrong, so the program never reopens a path that does not exist.

Right now `Writer::string` calls `toUtf8()`. If the result is over `kMaxStringBytes`, it walks back past UTF-8 continuation bytes so it does not leave half a character, and `Reader::string` decodes with `QString::fromUtf8`. That makes the limit depend on the characters used. It also disagrees with `valuestream`, which already converts through `dbase::utf8ToCp1252` and `cp1252ToUtf8`. I will move `toFileText` and `fromFileText` out of `valuestream` into a shared `core/filetext.h` and use them here. Once every character is one byte, truncation is just `left(kMaxStringBytes)` on the converted bytes, and the boundary walk goes away.

Windows-1252 cannot hold every character. The existing conversion writes '?' for those, which is acceptable for a password or caption but harmful for a location. A mangled or truncated `dataRootDir`, `tableName` or `databaseDir` points at the wrong place. So I will add `Writer::location`. It writes the string only if it is at most `kMaxStringBytes` long and `fitsFileText` accepts it, and writes an empty string otherwise. Silently truncating a path is worse than losing it. `supervisorPassword` keeps going through `string`. Files written by the current code probably contain UTF-8 bytes that will now decode as Windows-1252, and that still needs a look.

The same helpers apply to the labels file. That file currently decodes UTF-8 and falls back to Latin-1. The label rename and template-save paths should refuse names that cannot be stored, with a message. The test should write 300 copies of 'x', 'é' and '€' in turn, then check for a 256-byte record with length byte 255 that reads back as exactly 255 of that character.